Computing a file's MD5 digest opens whatever sits at the given path. If that path is a named pipe or another non-regular file, the program can hang waiting on it. When the digest cannot be computed, the caller only gets an empty string and cannot tell the user why. Only regular files should be digested. Anything else, and any open or read failure, should still give an empty result, but with a readable explanation available to callers that ask for one. Other file readers in the project are getting the same treatment, and digests should match them.

Today ComputeFileMd5 opens the path with fopen in "rb" mode and turns off buffering with setvbuf. It freads 256 KiB blocks into an uninitialised buffer until a read returns zero, then checks ferror so that a failed read does not pass for a digest of a prefix. That check is also what catches a folder. The flaw is at the open: fopen accepts any path, so a FIFO in place of a dataset file blocks, and no caller learns the cause of an empty result.

Other readers in the project are moving to the shared CReadOnlyFile, which refuses non-regular files, reports errors through GetError, IsNotRegular and DescribeProblem, and reads with ReadBlock, ReadRest or ReadAt. I will use it here as well rather than add a stat check before fopen, which would duplicate logic the helper already has and still leave a window between check and open. The loop becomes a ReadBlock into the same buffer, feeding md5.update while the call succeeds and returns a nonzero count. After the loop, a nonzero GetError means an empty return, so an I/O error partway through still cannot yield a partial digest. A folder is probably refused when the file is opened now, so the comment should name only I/O errors. I will add an optional problem out-pointer. It is filled from DescribeProblem both when the open fails and when a read fails, and left alone on success.

The declaration in the header needs the new parameter, probably defaulting to nullptr so existing callers still compile. Callers that report failures should then be checked and pass a string. The cstdio include and the FileCloser helper go away. Tests should show that a regular file's digest is unchanged, including an empty file. A missing path, a directory and a FIFO should each return empty without blocking, with problem set when one is passed.